Tests that run the whole window program each build the Application by hand. Each one sets up a command line request for the "file" desktop and passes the ini, registry and socket paths inside the scratch home. This copy is repeated across test files. The tests should get a ready, unstarted program from the scratch home in one line, so the setup stays in one place and stays the same everywhere.

In the DisplayOrder test, and in the thumbnail wiring test too, the same steps are written out each time. A CommandLineRequest gets desktop set to "file". Then an Application is built on the stack with home.dir.file for "config/Northfen.ini", "registry.json" and "muralo32.sock". If a path or the desktop ever changes, every copy has to be edited. ScratchHome already owns the directory and the environment, so it is the natural place to hand out the program. I'll give it a const method that returns a std::unique_ptr<Application>, not yet started, and include Application.h in that header.

I return a pointer rather than a value because Application is probably not copyable or movable, since it owns windows. So the test code moves from dot to arrow access for Start, window and Close, and the MainWindow reference stays valid. The test must still start the program explicitly and close it at the end. The behaviour it checks does not change: the check mark and the picture follow the chosen order.